When the program's save is cut off by a crash, the report tool still reads the definitions file and year file as they lie on disk. The next start will finish that save, or it will leave the present files as they are. The tool should read the files that next start will leave, and tell the user on stderr that an interrupted save was found and which files were read. Until then, reports can disagree with what the program will show.

Right now run_report_tool loops over attempts. Each pass builds a fresh Ledger, reads definitions_path(folder), checks the request, and for reports other than holdings calls read_year_file with the folder and year. The retry covers a save in progress, because between its renames the files may disagree. It does not cover a save that crashed partway and is waiting for the next start to settle it. I will compute the set of files to read inside each attempt, since a pending commit can appear or clear between attempts. Holdings gets no fiscal year, and the other reports pass request.value->fiscal_year.

read_year_file takes an optional path override so the folder-based default stays. This is better than moving new files into place myself, because the tool must never write. If reading the chosen definitions file fails while a commit is pending, I retry rather than fail at once, unless this is the last of consistent_read_attempts. Without a pending commit, the error fails immediately as before. Once the loop ends and a commit was pending, the notice goes to err before printing. Tests should cover three cases: a pending commit that finishes, where the new files are read and the notice names them; one that won't finish, where the present files are read; and holdings, where only the definitions file is named.